Listing a folder on Linux currently goes through the C library's directory stream on top of the descriptor we already hold. We want to read the entries directly from that descriptor with the kernel's raw entry interface, which keeps one descriptor and one owner for the folder's lifetime. Building each entry's full path should also stop reallocating per entry, since the capture keeps every path. Listing behaviour must not change: links are not followed, vanished entries are skipped, and DOS attributes are still read on vfat and exFAT.

Right now `depuisDescripteur` checks the folder with fstat and fstatfs, then wraps `fd` in a `DIR*` with `fdopendir`. If that fails it closes the descriptor and returns null. The constructor stores the `DIR*` and gets `m_fd` back through `dirfd`. The destructor calls `closedir`, and `suivante` pulls each name with `readdir`. So the same descriptor has two owners in effect: libc's stream and our `m_fd`, which the statx calls and `lectureAttributsDos` use. The path for each entry is built with `assign` and then `append`. That can grow the string twice, and the capture keeps that string.

I'm switching to getdents64 through a small reader, `CLecteurEntrees`, which the header now includes. It is built from `fd` and its `suivante()` hands back `struct dirent64*` or null at the end. The `fdopendir` failure path goes away. The constructor takes the `int` directly, and the destructor only calls `close(m_fd)`. That leaves exactly one owner. `m_fd` does not have to be declared before `m_entrees`, because `m_entrees` is initialised from the parameter `fd`, not from `m_fd`. The header already has them in that order, so the initialiser list matches. I'm not keeping `DIR*` and only tuning around it: readdir's buffering is hidden from us, and owning the descriptor outright is the point.

For the path, I call `strlen` on `d_name` once, clear `entree.chemin`, reserve `m_prefixe.size() + longueurNom`, then append the prefix and the name with its known length. The `d_name` and `d_type` fields exist in `dirent64` too, so the statx fallback mode and `attributsUnix` keep working. The reader's own error handling is worth a look. For now a failed read just looks like the end of the folder, as a null return.

Tests should check these things. A folder's full listing, including `.`/`..` handling, should match what readdir gave before. A folder large enough to need several getdents64 reads must list completely. An entry removed mid-listing must still be skipped through ENOENT. Paths must equal the prefix plus the name. The descriptor must close exactly once when the enumeration is dropped.